When a user types characters into an edit field that the program's code page cannot hold, GetItemText quietly turns each of them into '?'. The dialog then accepts text the user never meant. Dialog code needs a way to notice this before using the value, so it can refuse the field. Tests also need a way to type such text.

Right now GetItemText converts the field's text into the program's code page and never reports when a character has no place there. It comes back as '?', so a name with, say, a character outside the code page looks valid and gets saved in mangled form. The simplest honest check is a round trip. I take the widget's QString, from text() for a QLineEdit or currentText() for a QComboBox, and pass it through FromQString and back with ToQString. If the result differs from the original, something was lost. This uses the same conversion GetItemText relies on, so no separate list of allowed characters can drift out of step with it. Any other widget type leaves the text empty, which passes.

This sits next to RefuseItem so callers can refuse the field with the existing messages. For tests I also need a way to type UTF-8 into a line edit the way the keyboard would. That means setting the text and delivering ControlNotify with NotifyEditChanged so the handler reacts. A test should type an out-of-code-page character, check that ItemTextInCodePage returns false, and check that the dialog refuses the field rather than storing '?'. Plain ASCII should pass. Each dialog that reads edit text probably still needs a look to add the check.